When a ROM image is renamed or moved, its save files and patch files (such as a .srm or .bps with the same base name) stay behind under the old name. That breaks the link between a game and its saves and patches. Companion files should be renamed with their image, both in a single Rename file and in a batch run. The user should see which companions will go with the image. A File menu option that is on by default and remembered between starts should let the user turn this off.

Right now the File menu has a single remembered checkable option, look_inside_archives. build_menus creates it by hand: it sets the object name and checkable flag, reads the starting state from window_settings() with true as the default, and writes the state back when the action is toggled. batch_options copies that one flag into BatchOptions. Nothing covers companion files, so a batch run treats a save as just a file that is not an image, and a single rename leaves it where it is.

I want a second option, move_companions, that behaves exactly like the first. Copying the six lines again would let the settings key and the object name drift apart. So I'm folding them into a local add_option lambda. It takes the key and the text, and the name string serves as both the object name and the settings key. The lambda captures key by value in the toggled slot, so each action writes its own key. look_inside_archives keeps the same key and the same default of true, so settings users already have still load. batch_options then sets options.companions from the new action, and the engine side probably needs a look to make sure it reads that field.

The header needs the member pointer. The single-rename path reads move_companions->isChecked() when it works out companions, and it lists them in the status bar. A test should check three things: the action exists and is checked by default; a rename carries the save along while a companion whose new name is taken stays behind; and the batch preview lists companions under their image, but with the option off the save shows up as not an image.